The sources do not follow one layout. Include blocks are sorted byte-wise in some places and alphabetically ignoring case in others. Trailing comments are padded into columns in some enums and members but not in others. Small enums sit on one line here and spread over several lines there. Switch statements are laid out differently from file to file.

I want the whole tree, including this session header, to follow one consistent style. Code behaviour must not change at all. This matters so that later reviews show only real changes, not reshuffled whitespace and include order.

The header currently lists its Qt includes, QTextDocument and QVector, ahead of the standard ones, memory and optional. That is byte-wise order, because uppercase letters sort before lowercase. The same rule puts TestForm.h before TesterContext.h in the start form source, and puts functional after the Qt headers in the session source. Sorted case-insensitively, all of these flip: optional comes before QTextDocument, and TesterContext.h comes before TestForm.h. The results log source also has fcntl.h sitting after numeric, which matches neither order. I want one rule, case-insensitive alphabetical order, applied everywhere, so that a formatter run never reorders these headers again.

The other visible drift is in comments and enums. StartRefusal, SaveOutcome and the journal members pad their trailing comments into a column. That alignment breaks whenever a rename changes the longest entry, so such a rename touches neighbouring lines. I am dropping the alignment and leaving a single space before each comment. SaveMode and TestChoice are written on one line while StartRefusal lists one enumerator per line. I am giving all enums one enumerator per line. The source files go the other way for switch statements: a case whose body is one short statement, such as a return or a setFocus followed by break, moves onto the case line. An empty constructor body becomes a single braced pair.

I could hand-edit only this header. That would leave the next automatic format run to undo or redo the work, though. It is better to probably pin these choices in the shared formatter configuration and reformat every affected file in one pass. That is why the start form, session and results log sources change together with this header. Other files in the tree probably need the same pass, and I still need to check which ones.

Nothing semantic may move. The enumerator order in StartRefusal has to stay exactly as it is, because the comment says it is the order the checks are made. The SaveOutcome values, the member defaults and the string literals must also stay the same. A build followed by the existing test suite should pass untouched. A formatter check in dry-run mode should then report no differences on any file.